Waiting for a reply currently throws away any report whose byte 2 does not echo the command sent. A genuine wallet reply that carries something else there is dropped, so the wait runs to timeout. Only reports that are late answers to another bootloader command should be passed over.

Today `read_reply` loops on `hid_read_timeout` and accepts a report only if `got <= 2` or byte 2 equals `command`. Everything else is skipped. But `reply_outcome` judges only bytes 7 and 8, and the wallet's other reply bytes are its own. So a real answer with any other value in byte 2 is discarded, and a refusal or success turns into `NoReply`. The only report I can know is not this answer is one whose byte 2 names a different one of the bootloader's commands (`CMD_GOTO_ROM`, `CMD_AUTH`, `CMD_ERASE`, `CMD_WRITE`, `CMD_CHECK_CRC`, `CMD_FINISH`). That is a late answer to that command. I will put that test in a small helper and take anything else as the reply. Reads of 2 bytes or fewer still go straight to `reply_outcome`, and the overall timeout still bounds the wait.

The header comment and the simulator have to follow. The `stray_before_reply` fault now pushes a status report whose byte 2 is 0. Under the new rule that report would be taken as the answer, so it should become a late success for another real command: `CMD_CHECK_CRC` when replying to `CMD_ERASE`, and `CMD_ERASE` otherwise. Tests should pin two things. A refusal preceded by that stray is still read as a refusal. A reply whose byte 2 is not a bootloader command is accepted rather than left to time out.